The tray menus only offer online help, so someone working from the tray cannot reach the web site, its update pages or the update program, or the partner's pages, although the help menu offers all of them. The web-site shortcut written beside the program always names one fixed address, even when a different web server is configured for the web links and the update check. The main window can open off-centre or larger than the screen. Closing the main window while help is open leaves help behind. All four should behave consistently.

Today `BuildTray` fills two popups, `m_popupNormal` and `m_popupDialog`, and each gets `Helponline` as its only web-related entry. `WriteSiteShortcut` writes "Norvella Sito Web.URL" from a literal byte string that hard-codes one address, and it writes nothing if the file already exists. `showEvent` calls `LoadSettings` and carries on without checking where the window lands or how big it is. `closeEvent` hides the tray and closes the splash, but leaves the help window open.

For the tray, I want both popups to carry the same web entries the help menu has. There is a site submenu with home, news, about us, forum and press releases, and inside it an updates submenu with the update page, the download page and `Norvupdator`. There is also a partner submenu with `Istituto1` and `Istituto2`. I'll add one helper, `AddTrayWebMenus(QMenu*, int n)`, and call it right after `Helponline` in each popup. The number `n` goes into the object names ("PopNorvellasitoweb1", "Aggiornamenti2" and so on), so the two trays never share a name and tests can find each one. The items are the main window's own actions from `Action(id)`, not new QActions. That keeps their enabled state, text and handlers in one place, and the tray reaches the update program through the same command as the help menu. The submenu titles come from `m_app.Lingua` rows 181, 76 and 182, so they follow the chosen language.

For the shortcut, the real problem is that the address is duplicated. The web links already build their pages from a server URL. So the shortcut should be built the same way: `WebLinks::SiteShortcut(Bulletin::Server(m_programFolder))` resolves the home page through `AddressOf(Homenorv, …)` and writes it encoded, so a configured value can never inject a line break into the file. I could instead patch the literal to read the setting here, but that would repeat the logic that drops the path and query and keeps the scheme and port. One edge case stays: the early return means an existing shortcut is not rewritten when the server changes later. I'm leaving that behaviour as it is for now.

For placement, I'll call `ScreenFit::Centre(this)` after `LoadSettings`, so the size from the settings is honoured but limited to the screen and centred. Calling it before loading the settings would centre the wrong geometry.

For help, `closeEvent` will call `m_app.Launchers().CloseHelp()`. Help is a transient child of the main window, so it should never keep the program alive on its own, and closing the main window has to take it down too.

Tests should pin down several things. Both tray menus should contain the site, updates and partner submenus, holding exactly the main window's actions. The shortcut should be checked for three cases: no setting gives the default home page, a host with a path and query reduces to that host's root, and an http server with a port keeps the scheme and port. Closing the main window with help open should return true, hide help and leave no visible top-level window. F1 in each modal dialog should open that dialog's page in a help window that is a transient of it, stays visible afterwards, and is parented to the main window.